The Tcl command tessel::translate accepts any -maxdepth of 1 or more. The parser, though, always has room for its first 200 stack entries, so a value under 200 is misleading and silently ignored. The command should reject such values and say that the minimum is 200.

Right now parse_options reads the value with Tcl_GetWideIntFromObj. It rejects a maxdepth below 1, with the message "at least 1", and rejects a maxoutput below 0. The library takes a different line on small capacities. The parser keeps its first 200 entries whatever the capacity is, and the translator now raises max_depth to at least 200 through effective(). So a Tcl caller who asks for 50 quietly gets 200. I'd rather the Tcl side refuse that request outright than accept a number it won't honour.

The fix is to raise the lower bound for maxdepth to 200 and have the error text say "at least 200". The maxoutput branch stays as it is, with a floor of 0 and the "0 (no limit) or more" message. Exactly 200 has to pass and 199 has to fail. The bound should probably be kept in step with first_stack_entries in the library.

Tcl tests should check both sides of that boundary and the exact message. Any existing script or test that passes a maxdepth below 200 needs a look, because it will now fail.